Several simulated-machine test files each carry their own copy of the same device-address builder. They also repeat the same temp-folder and machine-file scaffolding. The copies can drift apart and they add noise. I want these tests to share one helper for building device-address text, so that each file stays short and the tests behave the same as before.

This pass-through test file defines its own DeviceAddressText helper under CP_OPERATIONS_SIM. It fills a DeviceAddressLines with the node path, protocol, protocol address, device kind, and a parent protocol address equal to the target, then returns JoinAddress of the lines. The flash, SES-flash and deferred-update tests have near-identical copies under other names: FlashMachineAddress, SesAddressOf, and a DumDriveAddress fixed to Scsi0 and CISS. The flash tests are moving to take DeviceAddressText from CommandLayerTest, so I will drop the local definition here and pull in that name with a using-declaration. Every call site stays the same.

The shared version has to keep the exact signature, meaning path, protocol, target and kind. It also has to keep setting the parent protocol address to the target, or the address strings will change under the tests. The name must not clash with what `using namespace Interface::SysMod` brings in. It is probably worth checking that the CommandLayerSupport header still needed here declares it. No new test is needed: the existing pass-through tests should build and pass unchanged.